The Mandel & Agol uniform-source transit flux loses precision when the planet's disc is close to internal contact with the stellar limb, where z approaches 1 − p. In that regime the limb-darkening terms λ1 and λ2 lose many significant digits, so light curves near second and third contact come out noisy or biased. Those points matter for fitting ingress and egress shapes. I want λ1 and λ2 accurate right up to contact, with no loss of digits as the elliptic modulus tends to one, and no change to the formulas anywhere else.

Today Lambda1 builds the modulus as k = sqrt((1 − a)/(4zp)), and Lambda2 builds k = sqrt(4zp/(1 − a)). Each then calls EllipticK, EllipticE and EllipticPi separately. EllipticK evaluates CarlsonRF(0, 1 − k*k, 1), so it recomputes the complementary modulus from k. With b − a = 4zp, that complement is (b − 1)/(4zp) for λ1 and (1 − b)/(1 − a) for λ2. Both tend to zero as z → 1 − p. Recovering them from a k that has already rounded close to 1 throws away exactly the digits that set the logarithmic growth of K. The Pi characteristic has the same problem: n = (a − 1)/a or (a − b)/a is formed first, and then 1 − n is formed again inside.

My fix is to use Bulirsch's cel, which takes kc and p = 1 − n directly. That lets me pass kc built from b − 1 or 1 − b, which are small differences of well-known quantities. It also lets me pass 1 − n as 1/a for λ1 and b/a for λ2. cel is linear in its last two arguments, so cK·K + cE·E collapses into a single call with (cK + cE, cK + cE·kc²), and Pi takes a second call.

I considered giving the Carlson-based K, E and Pi an overload that takes kc. That would still need three calls and a separate way to carry 1 − n, so cel is the more direct route.

Edge cases: rounding can push (b − 1) or (1 − b) slightly negative, so I clamp at zero before the square root. At exactly kc = 0, cel returns NaN. That means exact contact must keep going to λ5, and the dispatch probably already does this but it still needs a look. cel also needs p > 0, so a must be nonzero. That holds because z = p is routed to λ3 and λ4. b/a is positive for the same reason.

Tests need to pin cel against quadrature for Pi over the existing (n, k) grid using p = 1 − n. They also need to pin a mixed K/E combination so the linear-argument mapping is checked. Ideally a flux test just inside contact would compare against a high-precision reference.